The media gateway sources do not follow the project's formatting style. Case labels inside switch statements are indented one level deeper than their switch, though the style wants them level with it. Some lines run past the column limit, such as long MG_ERROR calls and a one-line for loop. The tests are inconsistent in the same way. The goal is for the code to match the configured formatter output, so diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

In this file, ReceiveLoop picks a socket, a lock and a demultiplex member pointer by switching on Family. Its case labels sit one indentation level inside the switch, while the style puts them level with the switch keyword. In WorkerLoop, the MG_ERROR call for the WaitForMultipleObjects failure has its long format string on the same line as the macro name. That line is too wide under the configured column limit. The project has a formatter configuration, and running it over these sources is what I want. Hand-editing risks drifting from its output.

The change is purely layout. In ReceiveLoop every case keeps the same assignments: Aggregated uses m_hAggregatedRTPSocket with m_aggregatedLock, DuderarIrarud indexes m_ahDuderarIrarudSockets, DazuraVuvev swaps in ProcessDazuraVuvevPacket, and XRTP swaps in ProcessXRTPPacket. The break statements stay where they are, so no fallthrough is introduced. For the MG_ERROR call I break after the opening parenthesis and put the string on its own line. I keep the string literal whole, because splitting it into concatenated pieces would make the message text harder to grep. The arguments stay static_cast<int>(result) and 0.

The same formatting pass has to cover the sibling sources and the tests. That includes the constructor's socket-initialising loop, the OpenSocket and Stop error messages, the session->Init call in Start, and the switches in the termination code and the loopback test. Fallthrough annotations such as [[fallthrough]] must survive the re-indent. No new test is needed. The existing loopback test, which sends one datagram of every kind and demultiplexes it back, should still pass unchanged. A check that the formatter reports no changes on these files would guard against future drift.